Items created or changed from the app window (adding one or several items, editing them, moving them) are saved without the name tag that agents use to look an item up by name. Agents' own writes already carry this tag. An agent lookup or the pane's reference check then has to open these untagged rows before it can pass them by. Every window write should carry the correct tag, the way agent writes do.

Right now `storeNewItem` calls `ModelVault::writeNewItem(body, &holds)` and `rewriteItem` calls `writeChangedItem(..., &holds)`. Both hand `std::nullopt` to the engine, or write the store row with no tag at all. `addItems` builds plain `ItemBody`s and sends them through `writeNewItems` to `SyncEngine::createAll`, which has no tag slot. Window-made rows therefore stay untagged. The tag is derived from the collection key and the name, so whichever key the body is sealed under must also be the key used to build the tag. In `storeNewItem` that is `key`. In `rewriteItem` it is `item.key` and the new `payload.name`, never the old name. In `addItems` and in the move-home path it is `defaultKey()`. A wrong key or a stale name would hide the item from lookups, which is worse than leaving it untagged.

I'll give `ModelVault` a `nameTag(key, name)` helper so callers don't reimplement the `nameKey` normalisation. `writeNewItem` and `writeChangedItem` will take the tag as a required argument, so no caller can silently drop it. For batch creation I'll add a `SyncEngine::TaggedBody` that pairs a body with its tag and thread it through `createAll`. When there is no engine, the batch path still writes untagged rows for now, and a later lookup tags them. The other single-item writer, `moveItemHome`, has to pass a tag too. The test should add an item, then update it, set OTP and move it, checking after each step that the row is tagged under its current group's key and name. It should also check that a batch add leaves no untagged items.